Starting playback opens the file in one go and plays it straight away. This holds for the Play button and for the step that a handed-over file triggers. While a file is being opened, the user gets no sign that anything is happening.

The open should run in the background and report its result when it is done. While it runs, the title line should say "Opening <name>…" at once, and the lights in both windows should show stopped. Stop, or choosing another file, should call the open off, and a result that arrives afterwards should be ignored.

If the step runs while an open Play started is still going, it should wait for that open to finish, not open the file a second time. Failures should still be reported with the engine's reason.

Today `PlaybackSession::play()` calls `m_engine->OpenFile(m_currentFile, QString())`, then `Play()`. It records `m_startedByPlay` only when both calls succeed. `openAndPlay()`, which the one-second `m_openDelay` runs, clears `m_startedByPlay`. It treats the file as already started when that value matches the current file and the engine's `State()` is not Stopped. Otherwise it opens the file itself and reports a failure through `openFailed(path, reason)`. Everything is synchronous, so the session has no notion of an open being in flight.

The engine is gaining a background open, `OpenForPlaying(path)`, which answers later with `FileOpened` or `OpenFailed(reason)`. The session has to own that in-flight state. It needs to know whether it is opening, which file it is opening, and whether Play or the step asked for it. It also needs to tell the windows about it through an `openingChanged(bool)` signal.

I'll add `beginOpen(forStep)` and `endOpening()`, plus two slots, `engineOpened` and `engineOpenFailed`, connected in the constructor. `openingChanged` fires only on a real transition, so a second `beginOpen` while already opening does not fire it again. Play now sets `m_startedByPlay` up front and begins an open that is not for the step. When the open succeeds, `engineOpened` calls `Play()`. It then either finishes the step or just emits `stateChanged`.

For the step, I considered always reopening the file. That would duplicate an open Play already started. Instead, if Play's open is still in flight, the step marks that it is waiting, and the result finishes the step. If the waiting open fails, the step emits `openFailed` with the path captured before `endOpening` clears it.

A Play-only failure just clears `m_startedByPlay`. A later step then opens the file again and reports the failure itself, so failure reporting keeps a single path. Every `Stop()` in `take`, `stop` and `stopSound` goes through a `stopEngine()` helper that also ends the opening. That covers both calling off and choosing another file.

Edge cases I want covered:
- A late `FileOpened` or `OpenFailed` after Stop must be ignored. Both slots return early when not opening.
- When the step waits on Play's open, it should not read `State()`. When Play's open has already finished, the step still takes the existing started-by-Play path and reads `State()`.
- Handing over a file during an open ends the opening before `fileChanged` is emitted.
- The remaining body of `openAndPlay` still needs a careful look, so that its own open also goes through `beginOpen(true)`.

Other things have to change with it. The fake engine needs `OpenForPlaying`, logged as "OpenForPlaying(path)", a `finishOpen()` to deliver the result, and an `opening()` query. It must also call the open off on `OpenFile` or `Stop`. Existing tests that expected an immediate open, such as the volume check, need `finishOpen()` after `openAndPlay()`.

The player window has to react to the opening state. It shows "Opening x.mp3…" right away, forces both windows' lights to stopped, and keeps the marquee timer running. When the opening ends, it restores the file's title. The title test's helper should probably run the step through a shared `runOpenStep()`.

The session tests should pin down several things:
- the engine log
- the final state
- whether a step is still pending
- the exact event order, now including "opening" and "opening ended"

They should cover plain play, play then opened, the step waiting on an open Play started, failures in each order, and calling off by Stop or by another file. A generic check should assert that `session->opening()` is true exactly when the last "opening" comes after the last "opening ended".